Showing a desktop notification currently waits synchronously on the session bus for the notification service to answer. If that service is slow, hung or stopped, the window freezes and the program can hang while it exits, for up to the call's timeout. Sending a notice should never hold up the window or the program's exit. The success or failure of a notice should still be reported to the caller, just at a later point.

Right now DbusNotifier::notify builds the Notify message and calls bus.call with QDBus::Block and kCallTimeoutMs, then returns whether the reply is a ReplyMessage. That blocks the GUI thread for the whole round trip, so a service that never answers stalls the window, or the shutdown path when an unattended report goes out, until the timeout. I want notify to send the call and return at once. The result will arrive through a callback. So the Notifier interface gets a Done callback, and notify returns void. For the no-bus and not-connected cases I call done(false) right there. Otherwise I use bus.asyncCall with the same timeout, wrap it in a QDBusPendingCallWatcher, and call done(!isError()) from its finished signal. Before that, the watcher is handed to deleteLater.

Lifetime needs care. If I parent each watcher to a private QObject member, the notifier owns any call still in flight. When the notifier is destroyed the watchers go with it, and their callbacks never run, which the interface comment will say. SilentNotifier must call done(false) too. Callers that used the bool need updating. At exit, the unattended report probably still wants the message to reach the service before the connection closes, so that caller waits on a short local event loop that the callback quits. A test should check that done runs exactly once, that it runs immediately without a bus, and that it does not run after the notifier is destroyed.